Reading the setup files and opening the page library can hang when the path names a FIFO instead of a regular file. This can happen if a FIFO is swapped in after the path was checked, and the installer then stalls with no message. The setup readers should never block on such a path and should just give their defaults. Opening the page library from a FIFO should fail with the error "it is not a file". Opening it from a folder should fail with "it is a directory". Tests should catch any hang as a failure, not wait for ever.

The setup readers already cope with a directory in place of a file. The existing test for that expects a single "is a directory" message on standard error and an empty ProductName from `ReadIniString`. A FIFO is a different case. Opening it for reading waits until a writer appears, so any code that checks the path and then opens it normally can stop for ever. This happens if the FIFO is there from the start and the check misses it, or if it arrives between the check and the open. I still need to read `IniFile::Load`, `ReadIniString` and `PageLibrary::Open` to confirm how each one opens its file. The most likely cause is a path-based stat followed by a blocking open.

A tighter path check is the fix the code seems to invite, but it leaves the same window open. Any stat or lstat on the name can be out of date by the time open runs. So each of these openers should open without waiting, then check the descriptor it actually holds with fstat. If the descriptor is a directory, the caller reports "it is a directory". If it is anything else other than a regular file, the caller reports "it is not a file" and closes it. Non-blocking mode has no effect on reads of a regular file, so the normal path behaves as before. I may still clear the flag after the check to be tidy.

A few edge cases matter. A directory opens without trouble for reading, so the fstat result is what tells the two error messages apart, and the directory message should keep coming out only once. A FIFO opened without waiting succeeds even with no writer, so the type check has to happen before any read.

The tests must not be able to hang the suite themselves. I plan a helper, `EndsInTime`, that forks a child, sets an alarm for a given number of seconds, and sends the child's standard error to /dev/null, since the reader's warnings would otherwise fill the output. It then runs the body and exits with 0 or 1. The parent waits, retrying on EINTR, and treats anything other than a clean zero exit as failure. A hang then shows up as a failed expectation.

The race test writes a small setup.inf and creates a FIFO beside it. Inside the child, one thread keeps exchanging the two names with `renameat2` and `RENAME_EXCHANGE`, while the main loop calls `IniFile::Load` and `ReadIniString` 20000 times. The body succeeds only if all of that finishes within 30 seconds. Creating the thread inside the forked child avoids forking while other threads are running.

The page library test puts a FIFO named SetupHmRes.dll in a temporary medium. Inside the time-limited child, it expects `PageLibrary::Open` to return null with "it is not a file". It also checks that a folder named folder.dll is refused with "it is a directory". The file needs the headers for mkfifo, threads, atomics, std::function and `renameat2`, plus the page library header.